The frameline tool has no --help or --version. Its only guidance is a one-line usage message on a misuse, and that line repeats the option list by hand, so it can silently fall behind the parser. I want frameline --help to list every option the tool accepts, and frameline --version to print the program name and version. Both should succeed with exit status 0, while an unknown option keeps exiting 2. A test should catch any option missing from the help.

Today Run calls TakeOptions and then, if no FILE remains, fails with a usage string listing -f, -i, -s, --debug-root and --full-scan. That list is typed out separately from the parser in the options source, so any newly added option goes unmentioned. There is also no way to ask the tool for help or its version and get a clean exit. I'll add help and version flags to Options, set by TakeOptions, plus Help() and Version() functions that return the text. Run checks for those flags right after TakeOptions and before it requires a FILE. It writes the text to standard output and returns 0, or kUnusable if the write fails. The usage line then shrinks to a generic "[OPTION]... FILE [ADDRESS]..." that points to --help, so there is one less place to keep in sync.

Keeping Help() next to the parser in the options source makes drift less likely. But only a test can really pin it down. So the test reads frameline_options.cpp under QUIZ_SOURCE_DIR and collects every string literal that looks like an option ("-x" or "--word-word"). It requires at least nine of them, which guards against the file being unreadable or the regex finding nothing. Then it checks that each name appears in the --help output as a whole token, preceded by start of text, a space or a comma, and followed by a space, a comma, a newline or end of text. That boundary matters because "-f" must not count as present just because "--full-scan" is there.

The same test also checks that --version output starts with "frameline ", and that an unknown option with a valid file still exits 2. Help text has to name each option exactly as written in its literal, or the test fails.